The simulated camera always reads out at full sensor resolution, and there is no way to bin pixels. Clients that want smaller, faster frames need a binning setting, from 1 up to a small maximum, and the reported sensor size should follow that setting.

Right now sensorWidth() and sensorHeight() just return the stored full-sensor sides from g_sensorWidth and g_sensorHeight, and nothing in this module tracks a binning factor. I want a g_binning atomic, starting at 1, plus a getter and a setter. The setter rejects any factor below 1 or above kMaxBinning and leaves the value untouched in that case, which matches how setSensorSize reports failure. The choice is whether to store binned sides or compute them. I compute them on read, so setSensorSize keeps storing the full size and the two settings cannot get out of step. Each side is divided by the factor and rounded down to even. It is floored at 2 so that a small sensor at high binning never reports zero or an odd width.

Callers that size buffers or draw frames from sensorWidth() probably still need a look, since they now get binned dimensions. A test should cover several things:
- 0 and kMaxBinning+1 are rejected and the factor stays unchanged.
- A factor of 1 reproduces the full size.
- Odd quotients round down to even.
- The minimum sensor side at maximum binning yields 4.
- Changing the sensor size after binning still reflects the binning.